In the map database window, renaming or removing a map picks its record by its row in the list. If another teacher changes kaarten.sdb while the window is open, the wrong map can be renamed or deleted. Each action should act only on the map the teacher picked. If that map's record has changed since the list was filled, the window should say so and refresh the list.

Today frmKaarten fills a plain QListWidget from m_db.ListField(1) and trims each name. cmdChange_Click takes currentRow() and writes to record position + 1, using the list item's text as the proposed name. The only thing linking a list row to its record is its position. When another teacher edits the shared file, positions shift and the edit lands on a different map. The pupil window has the same flaw and is being moved to RecordList. RecordList is filled from ListRecords, and each entry carries recordNo and the raw line it was read from. So I am switching the List member to RecordList, and the header forward-declares it inside korveladmin instead of QListWidget.

I also declare two helpers. selectionStillListed(recordNo, line) checks the record before the rename prompt, so the teacher does not type a name for a map that has gone. refreshAndShow(DataError) handles a change or removal that fails because the record moved on in the meantime. ChangeRecord now receives the expected old line, which should also catch a change made between the check and the write. Trimming is kept through Blanks::Trimmed. A refill clears the selection, so the buttons turn off. Tests should prove that a record changed by another writer is never overwritten, and that the list refreshes afterwards.